The helper that opens a sensor session and switches the device into pass-through has a vague name, `Reach`, that says nothing about what it reaches. Readers of the settings-read and restore commands cannot tell at a glance what the call does. The name should state plainly that it connects to the sensor. Behaviour stays unchanged.

Right now `Reach` takes a `Kivo_protocol` connection, a port string and a `KivoLog`. It calls `OpenSensorSession`, returns true when the result is non-negative, and otherwise explains the failure on standard error. `RunSettingsRead` and `RunRestore` both call it as a guard and return `kExitFailed` when it fails. The comment above it already describes the behaviour well, but the bare verb "Reach" is ambiguous at the call sites. I'm renaming it to `ReachSensor` so the object is explicit. That name stays close to the existing wording, which means the edit is small and callers don't need to relearn it. I prefer that over a broader name such as "OpenSession", which could get confused with `OpenSensorSession` itself.

This is a pure rename, so the signature and body stay as they are. Every caller in this file has to be updated, and I still need to search the project for any other uses or declarations of `Reach` that would break the build. No new test is needed. The existing tests should keep passing, and a successful build confirms that no stale references remain.